The GUI test suites (main menu, toolbox, palette, brush size) each build the main window and its tool windows their own way and each clear the app-wide window pointers by hand. Some skip the toolbox or forget to reset a pointer. Every suite should start from the same state the app has at start-up and clean up the same way.

Right now MainMenuTest's SetUp does everything itself. It registers the message strings, creates a TfrmMainForm, points frmMainForm at it, calls CreateToolWindows and takes the canvas. Its TearDown resets the form and nulls frmMainForm, frmTools, frmPalette and frmBrushSize. The toolbox test repeats this block almost line for line. The brush-size and palette tests use their own variants: one builds TfrmTools by hand, and the palette one never touches frmTools. I want that shared setup and teardown in one base fixture that owns form and canvas, so every suite derives from it. I'd rather not only patch each copy, because they would drift apart again.

For the main menu suite, SetUp then calls the base SetUp first. It keeps only what is specific to this suite: resizing to 900×700, showing the window, the ASSERT_TRUE on qWaitForWindowExposed, and FocusCanvas. The own TearDown and the form and canvas members go away, since the base provides them. Menu lookups go on using the inherited form. CreateToolWindows is moving out of the main form's files, so the fixture has to get it from the tool windows header. Whether the palette suite still needs LoadCanvasModuleResources once it uses the shared setup probably needs a look. The existing menu tests should pass unchanged, and after teardown all four global pointers should be null.